Voice exposes a public Speak(text, flags) call with a set of SAPI-style flag values. They mix three different jobs in one call, and callers, including tests, have to pass an empty string with a purge flag just to stop speech. I want that gone. Each thing the voice does should have its own plainly named call, including a clear way to stop speaking and drop the queue.

Today SayNow, SayAndWait and greet all route through Speak with flag bits. SVSFPurgeBeforeSpeak calls m_renderer.cut(). An empty text returns early. SVSFlagsAsync returns right after m_renderer.say(). The default waits on the ticket through waitUntilHandedOver and then m_output.waitUntilPlayed(). SayNow and SayAndWait each call Speak twice: once with a null text to purge, then again to speak. Anyone else who wants silence has to write Speak(QString(), SVSFPurgeBeforeSpeak), which is cryptic.

I'll inline each path into its caller and drop the enum and Speak entirely. SayNow cuts and then says the text if it is non-empty. SayAndWait cuts, returns on empty text, otherwise says it and waits exactly as before. greet only says non-empty text and never cuts. A new silence() just cuts. Empty text must still never reach the renderer. The test that purges by calling Speak has to switch to silence(), and it should still check that "cut off" is never said while "after" is. Any other callers of Speak or the flag names probably need a look too.